With the side panel shown, the main window may no longer fit the smallest screen the program supports. It has to shrink to 1280×720 with the panel open and still leave the chart usable, so users on small screens can keep the panel visible.

The window-fit test already checks that the chart fills the window on each screen and after every resize, and that the visible row count grows with window height. It only does this with the side panel hidden. The main window is also gaining a status line that is there from the start, which takes some of the height. On top of that, the panel's widgets probably push the minimum width past the screen. So the panel-open case at the smallest size is exactly what nobody checks. Whatever widens the panel still needs a look, so that its minimum width stays small enough.

I am extending the same test instead of writing a new fixture, because it already has the window shown and sized. After the resize loop, the test turns on PanelAction and processes events. It then checks three things. The minimumSizeHint width must be at most 1280. Resizing to 1280×720 must give exactly that size, since Qt would quietly clamp a window that cannot shrink. ExpectChartReachable must pass, labelled "with the side panel", so a failure says which case broke. The existing Command9 click still ends the run.